The UI view sources are formatted unevenly. Some lines run well past the column limit the others follow, such as long RichText builder chains and calls to outlined_button_look. Switch cases put the label and its statement on one line. `using` declarations are out of order, and the grid header array is aligned by hand in a way the formatter would not produce. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing in reflow noise.

The device grid view mostly reads as formatter output, but several spots have drifted from it. The `using ui_kit::` block lists `Row` before `RichText`. The formatter sorts these declarations case-insensitively, so `RichText` belongs before `Row`. In `state_look`, each switch case keeps its label and its `break` or `return` on one line. The style the rest of the code follows puts the body on its own line, indented under the label. So I am undoing hand edits, not adopting a new style. I can tell from the neighbouring files: the policy view's `policy_look` has the same one-line cases, and the topology view has an unsorted using block with a stray blank line.

The long lines are the larger part. `empty_devices_placeholder` builds its first RichText in one chain that runs past the column limit. The serial cell in `devices_grid_rows` does the same. These need breaking at each `.size`, `.italics`, `.monospace` and `.colour` call, aligned under the opening expression as the formatter aligns chained calls. Other spots were wrapped by hand in a shape the formatter would not choose. `block_toggle_button` splits the `outlined_button_look` call after the equals sign, even though the call can start on the first line with only its last argument wrapped. The `std::max` calls in `setup_grid_columns` break inside the argument list when the formatter would break after the `=`. The size cell's `text_cell` call becomes a call whose arguments all move to the next line, because the RichText expression alone still fills most of a line.

The `kGridHeaders` initializer is the trickiest one. It was aligned by hand with uneven padding: "STATUS" is padded as if to match "LAST ACTION", which sits in another position. The formatter aligns array initializer columns itself, so the right result is whatever it produces. That puts "SIZE" under "STATUS" and "LAST ACTION" under "DRIVE", with padding set per column. I will not tune this by eye. Running the formatter and accepting its output is the only approach that stays stable, since any hand alignment gets rewritten on the next format pass anyway.

I considered adding `// clang-format off` around the header table to keep a hand-picked layout. I rejected it: the table has no layout worth keeping, and exceptions wear away the point of having the formatter. I also considered loosening the column limit so fewer lines need wrapping. That would reflow the whole code base and is a separate decision. Here I only bring these files into line with the configuration as it stands.

The same pass has to cover the sibling files that drifted the same way. That includes the policy view's history grid rows and its `row_height` line, the topology view's `depth_limit_row`, the fold button, the `paint_row_tag` and `hover_text` calls and `refresh_size`, and the ui_kit helpers `interact`, `rich_layout` and `add_space`. Doing them together keeps the reformat in one place and out of later feature work. The formatter version matters, because different releases align initializers differently, so I should use the one the project pins, and that still needs confirming.

Nothing here changes behaviour. The switch returns the same looks, the same columns are measured, and the same chained calls run in the same order. No new unit test applies. What should pin it down is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. The existing tests and a build should still pass unchanged.